The toolkit interface is gaining a folder-picking dialog, but the scripted test toolkit has no way to answer it. Tests need to script which folder each dialog returns, or a cancel, and to check which folder each dialog started in. Without that, screens that ask for a folder cannot be tested.

The scripted toolkit stands in for the desktop dialogs in tests. It queues answers for prompts and records notes, opened URLs, beeps and busy depth. Toolkit now declares a pure virtual chooseFolder that takes an owner, a title and a start folder, and returns an empty text on cancel. The scripted toolkit has to override it or it will not compile. I'm following the pattern it already uses: a FIFO list of scripted folders that each dialog call takes from the front. When the list is empty, the call returns an empty QString, so a test that scripts nothing gets a cancel instead of a surprise. An empty string queued on purpose also cancels.

I'm also recording each startFolder, so tests can check where the dialog opened. The probable use is settings screens that start from the current folder. Both lists have to be emptied in clear(), or queued answers will leak between tests. A test should check the order of answers, cancel once the queue runs out, and the recorded start folders.